The `time` command parses its own arguments and opens its own data files, unlike the way the other CLI commands are meant to work. When the options are wrong it just exits with status 2 and prints no reason: `--yes` together with `--no`, a bad `--port`, or a stray argument. Its registration is a bare usage string, with no description of the command or of its options. I want `time` to behave like the rest. A wrong invocation should print an Italian message saying what is wrong, and help should describe the command and each option. The behaviour of the time check itself must not change.

Right now `timeCommand` takes a raw `QStringList` plus a `CliIO` and builds its own `QCommandLineParser` with `server`, `port`, `yes` and `no`. It returns 2 in three cases: the parse fails, positional arguments are present, or both `--yes` and `--no` are set. It also returns 2 when the port does not convert or is outside 1..65535. Apart from the parser's own error text in the first case, it gives no message. It then creates a `DataFiles` to reach the settings, a `ConsoleNotices` and a `ConsoleDialogs` that receives a plain bool for "yes".

The command framework now offers a `CommandSpec` with declared options, a `CommandContext` that exposes `IsSet`, `Value` and `Stores()`, and a `UsageError` for reporting misuse. The reprice, check-version and log commands are moving onto it in the same way. `time` should follow, so that option parsing, the help text and data binding all live in one place.

I'll register `time` through `CommandSpec` with a one-line description and the four options, each with its own help text: `server HOST`, `port N` defaulting to 37, `yes` and `no`. I'll mark it `.Reads()` and set it `.Runs(timeCommand)`. The handler then takes a `CommandContext&`. To keep the body readable I bind a `const CommandContext& parser = ctx` and `io = ctx.io`, so the existing logic barely changes apart from `isSet`→`IsSet` and `value`→`Value`.

Parse failures and stray positional arguments should now be rejected before the handler runs. I still need to check how the framework treats a spec that declares no arguments. The checks that belong to the command stay in the handler but throw a `UsageError` instead of returning 2. Both `--yes` and `--no` gives "Uno solo tra --yes e --no". A bad port gives "Porta non valida: " followed by the value. The settings come from `ctx.Stores().Bound<TSettings>()`, so `DataFiles.h` and `QCommandLineParser` are no longer needed here and `monitor/DataStores.h` is.

`ConsoleDialogs` now takes a `ConsoleAnswer`, so I pass `Yes` when `--yes` is set and `No` otherwise, as check-version does. I drop the local `ConsoleNotices`. I'm assuming the framework installs notices for every command, but I should confirm that before relying on it.

Everything downstream stays as it is. The empty-server message, `TTimeCheck` with `SetAutomatic(false)` under `--no`, and `SetHost` on the internet time client are untouched.

Edge cases to keep: the port default of 37 when `--port` is absent, 0 and 65536 rejected, and a non-numeric port rejected through `portOk`. The server value is still trimmed, and an empty or whitespace-only `--server` still lands on the "Time Server" message rather than falling back to the settings value.

Tests should pin down several things. `--yes --no` produces the usage error and whatever exit status the framework assigns to usage errors. `--port 0`, `--port 70000` and `--port abc` each report the invalid port. An unknown option or a positional argument is refused by the framework. `--server "  "` gives the missing-server message. The help output lists the four options with their descriptions.